Anyone who runs the app with English as the interface language gets the same starting news feeds as French users, and the "restore defaults" button puts those same French feeds back. English users should start with English-language news, and both the restore button and the check for whether the list is already the default should follow the interface language.

Right now NewsSource has a single defaults() list. areDefaults() compares the user's sources against that list by name, URL and enabled flag. It is the only reference, so an English user's list would never match anything English-specific. I'm adding a second static list with four long-running feeds from big newsrooms, two for world news and two for business. Each entry gets a fresh QUuid on first use, the same way the existing list is built. I'll also add defaultsFor(bool english) to pick between the two lists, and give areDefaults an english flag so the comparison uses the matching list.

I'm passing a bool rather than having NewsSource read the locale itself. That keeps it free of settings code. The callers already know the language: NewsSection through Settings::englishDefaults(), and SettingsRecord::firstStart through its english parameter. Both the restore button and its enabled state have to switch over to the language-aware calls. Tests should check that areDefaults(englishDefaults(), true) is true and that the same list with false is false. Because the comparison ignores ids, freshly made copies should still count as defaults.